The command line in the main window runs its shell in whatever folder the program itself was started from, often its own install or build folder. A user expects it to behave like a terminal and start in their home folder, so relative paths and commands like ls mean what they would in a terminal.

Today WindowPrincipale::PushButton2_Action makes a fresh Shell and calls Execute on the edit field's text. The session is spawned with no folder given, so sh inherits the program's working folder. The Shell header already promises each line starts "in the folder the shell started in", so the fix belongs at the start point, not in the line. Prefixing the line with a cd to $HOME would change the exact bytes the user typed and would misbehave on an unusual HOME. A held descriptor for the home folder avoids both. platform::OpenHomeFolder does the picking: HOME if absolute, else the password database entry, else "/". Shell::StartIn takes that descriptor, and SpawnShell changes into it via fchdir.

The edge case is a folder that cannot be held. Session::Start then refuses to start a shell (ErrorCode 127) and does not fall back to the working folder. A test should run pwd through this button and expect the home folder. A second test should set HOME to a relative path and check the fallback.